On the product form, a keyboard user has to reach for the mouse to click "Salvar", because Ctrl+S does nothing there, unlike on the other registries. Ctrl+S should save the product the same way the button does, including settling the field being left first.

TFormProd already overrides podeFechar and eventFilter from app::TelaBase, but it has no handling of its own for keys. So Ctrl+S falls through to the base class's tratarTecla, and on this form that does not save. Another cadastro screen, TelaCadastro, routes Ctrl+S to saving, so this form is the odd one out. The fix is to override tratarTecla in TFormProd. When the key is S with the Control modifier, the override calls Salvar() and reports the key as handled. Every other key goes on to app::TelaBase::tratarTecla, so Enter and any existing navigation behave as they do now.

The test is whether the field being left, such as the Código edit that assentarCodigo/SairDoCodigo settle, gets committed before Salvar runs, the same as when the button is clicked. I expect Salvar to take care of that, but it still needs checking. The check is simple: press Ctrl+S while the code field is being edited and confirm the saved product matches what a button click would save. The header also needs the override declared, and the source needs the QKeyEvent include.